Writing a large report spends a lot of time turning its UTF-8 text into GBK, since every long text goes through the converter in one piece. The report's design now runs on several threads, and this conversion should keep up. The wanted result is faster conversion of long texts that are full of repeated Chinese characters. The output must stay byte for byte the same, the offset of the first bad or unconvertible sequence must be reported exactly as before, and the lossy variant must replace the same things.

Today `Utf8ToGbk` hands the whole text to iconv through `ToGbk().Run` and copies iconv's bad offset into `badOffset`. I plan to copy ASCII runs straight through and convert each multibyte character only once per thread, keeping the GBK bytes in a thread_local map keyed by the character's raw bytes. I prefer this over a bigger converter rewrite or a shared lock-guarded table because the conversion carries no state from one character to the next, so joining per-character results gives the same bytes as one iconv call. Whenever the fast loop meets a bad lead byte, a sequence cut off by the end, or a character iconv rejects, it stops and gives the rest of the text to iconv. The reported offset must then be the start of that rest plus iconv's own offset, and that addition is the easiest place to get wrong.

The existing codec tests only use short strings, so I want a test that goes through the cache. It should repeat the same characters several times, mixed with ASCII, spaces and newlines. Each failure case should put good characters before the fault, so that the prefix written to `out` and the absolute offset are both checked. The cases are a lead byte followed by ASCII (offset 4), a character cut by the end (6), an emoji GBK cannot hold (3), an overlong zero (3) and a surrogate (1).

A private-use character that maps into GBK's user area (U+E012 to AA B3) has to survive the per-character path, including when it repeats. I also want to check `Utf8ToGbkLossy` on one text with two faults. It should write two question marks, keep the ASCII byte after the bad lead byte, and report exactly 2 replacements.